DataGrid's fetchAll, setCurrentRow and value read the grid's current model member again each time they use it. If that member changes while one of these calls is running, for example because a slot reacting to fetchMore or to model signals installs a different model, the call mixes two models. It then checks one model and fetches, bounds-checks or indexes another. Each call should work on a single model from its start to its end.

Right now fetchAll tests m_model for null and then calls canFetchMore and fetchMore through m_model on every pass of the loop. setCurrentRow checks sourceRow against m_model->rowCount() and later builds the index from m_model again, after it has walked the header. value does the same between its null check and the data/index calls. m_model is probably a guarded pointer, so each read can give a different answer. fetchMore in particular can emit signals that reach code which replaces the grid's model. When that happens the loop goes on fetching a model nobody asked about, and setCurrentRow can validate the row against one model and index into another.

I plan to read m_model once into a local pointer at the top of each function and use only that local for the null check and all later calls. The const-correct type goes in the const paths. This is simpler than re-checking m_model after every call. It also makes "the model this call began with" the clear rule. I still need to look at whether the old model can be destroyed, not just swapped, during fetchMore, because a local raw pointer would not notice that. I should also check other places in the class that touch m_model more than once. A test should use a model whose fetchMore makes the grid switch models. fetchAll must then stop without fetching from the new model, and setCurrentRow and value must stay consistent with the model they checked.